A short remembered password that stands alone on its line, for example after a newline and before a tab, is not masked today: the masking treats it as part of the neighbouring words. It must be masked there, while a short password glued to a word only by a colour sequence stays shown.

findSecrets searches a skeleton of the text, with control characters and escape sequences gone. A short secret, one under kShortestRecordSecret characters, is skipped when it touches word characters, so that "main" or "open" inside longer words is left alone. Because the skeleton drops the newline and tab, "your password\nopen\twas" reads as "passwordopenwas", and "open" is taken for part of a word. The cause is that the word test looks only at the skeleton.

I will pass the original text into findSecrets. Through k.Offset I can look at the bytes between two skeleton neighbours and call them joined only if both are word characters and no tab, line break, vertical tab, form feed or carriage return sits between them. An escape sequence still joins, so "re\x1b[1mopen" stays as it is. MaskSecrets's look helper must pass text. The tests pin both cases: in the broader scope the lone-line password becomes "****" with the newline and tab kept, and in the record scope it stays as given, since that scope skips short secrets.